Many tests and benchmarks each define their own small message sink: some record texts, others drop them. These copies differ only in their names (TMessageLog, TSilentMessages, TQuietMessages, TNoMessages). Each kind should exist once and be shared, so the test and benchmark code stops repeating the same class.

This test file declares TMessageLog in its anonymous namespace. It is a TMessageSink whose add pushes each text into a vector. The ComputerTurn test passes it to TPhysics. A render-test header defines the same recording class under the name TSilentMessages, which is misleading because it keeps every message. Several benchmarks and an AI test each define their own sink that drops everything.

I will keep the dropping sink as TSilentMessages beside TMessageSink itself, since benchmarks need it too. The recording variant goes in a test-support header, probably as TRecordedMessages in support/match_fixture.hpp. Here that means including that header, deleting the local class, and declaring the messages variable as TRecordedMessages. The new type needs to keep a public texts vector so any assertion on it still compiles. That should be checked in the shared header. Behaviour does not change, so the existing tests are enough to cover it.